Someone can type the same name twice in one requirement, for example "must sit together" or "must sit apart". The program should treat that as one person. A run with the repeat should give exactly the same grouping and the same log as a run with the name written once. A repeated name must not make a must-sit-apart requirement impossible, because a person cannot be apart from themselves. It also must not add extra log noise. This behaviour needs to be pinned down by a test.

The pipeline invariant tests cover random classes but do not say what happens when a constraint lists a person more than once. That input is easy to produce by hand. For must-separate it is the dangerous case: a check that compares every pair of members would probably find the person "in the same group as" themselves and report the requirement as broken. For must-together, a repeat could be counted as an extra member or logged as a warning. I still need to look at how the separate and together checks and the logging handle duplicates, and fix them if the test exposes a difference.

I don't want to hard-code an expected grouping. Instead I compare two runs that share a seed: one with the name written once and one with it repeated. I use `runOnce(state, 7)` both times and compare both `log` and `grouping`, which keeps the test independent of the engine's exact output. The fixture is `Test::makeClass(4, 6)`, so boys are 1..4 and girls are 5..10, with groups 1..3 enabled via `enableGroup(state, number, 4)`. The data rows cover two cases. One is together {1, 5, 2} against {1, 5, 1, 2}, where the repeat should be skipped silently, so no log line is expected either. The other is separate {1, 2} against {1, 2, 1}. A bool column picks which list to fill, so one test body serves both lists.